When a crashed session is recovered from the run journal, it comes back without its saved file. It should return tied to the file it was saved to, so the user can simply save again. Separately, starting a new run must not overwrite a journal that was kept for the next start-up.

Today the journal's start line records the run number, the passage-sound flag, the session name, the run title and the race parameters, but not the session's saved file. So recovery has no way to restore which file the session belongs to. I am adding the saved file path as a text field right after the session name, in both JournalStartLine and ParseStart. RunJournalFile gets a reference to the path string, the same way it already holds the session name and run number. It reads that string when a run starts, so renaming or re-saving the file between runs is picked up. An empty path, as in this benchmark, has to stay valid. The field layout changes, so every caller of JournalStartLine and every RunJournalFile constructor needs updating: the tests, the recovery test and these benchmarks. Here I only pass an empty string, so the timings stay comparable.

There is also a second problem. A stopped run's journal stays on disk until its section is written, and RunStarted would recreate the file on top of it. I will set any existing journal aside before creating the new one. Tests should check several things: the path survives a round trip, recovery marks the session as having a saved file with the right title and Save enabled, and a kept journal ends up in the set-aside file while recording still starts.